Several headers in the engine define non-trivial function bodies inline: the breadth-first sink's default hooks and offer, the table's constructor, truncate, reorder, equality and int-column builder, plus pattern_rows and cut_rows. Every file that includes those headers has to compile those bodies again. Move the bodies into their source files so the headers only declare them. Behaviour must stay exactly the same.

Today BfsSink's default take_ends, take_all_ends and take_count, and its non-virtual offer, are all written inline in the class. offer handles two cases. When reads_ is Reads::Ends, it checks that the path begins and ends on a node and passes the front id, back id and elements.size()/2 to take_ends. Otherwise it rebuilds the row from wants_paths and wants_bindings and calls take. Table and the helpers pattern_rows and cut_rows also carry their bodies in headers. This weighs on every translation unit that includes those headers. For the virtuals, it also means each includer may emit its own copy of the out-of-line default bodies.

I will keep the declarations and their comments in the headers. The BfsSink definitions go, unchanged, into this engine source inside namespace kelvra::runtime::engine, ahead of the anonymous namespace. The declarations must keep the virtual specifiers. The definitions must not repeat them. The default take_ends still fails with its check message, and the default take_count still calls take on a fresh copy of the row each time. Because the bodies are unchanged, the existing sink and table tests should be enough to show behaviour did not shift. One thing needs a check: this file has to include whatever KELVRA_CHECK and PathEnds need.